When an option that forces the synthesis engine to be rebuilt is set to a value the engine cannot be built with, the bad value still gets stored and the synthesizer is left broken. Such a value should instead be refused with an error, and the previous setting and a working engine should remain.

Right now `TSynthesizer::SetOption` runs `CheckOption`, and for names where `RebuildsEngine` is true it writes the checked value into `values_` and then calls `Rebuild()`. `CheckOption` accepts values that are well-formed but that the engine still fails on. When `Rebuild()` throws, the new value is already in `values_`, so the stored options no longer describe a buildable engine. Every later rebuild probably fails too.

I want the change to be transactional. Before writing, I record the prior value from `Value(name)` as an optional, because the option may never have been set. If `Rebuild()` throws, I either restore the old value or erase the key, rebuild again with the restored settings, and rethrow so the caller still gets the error. I could try to validate buildability up front, but that would duplicate engine construction logic, so I would rather catch the failure where it happens.

Edge cases:
- The second `Rebuild()` could itself throw. That propagates instead of the original error, and it is acceptable because the previous state was presumably buildable.

A test should:
- Set a rebuild option to a value the engine rejects.
- Check that the call throws.
- Check that `Value(name)` returns the earlier value, or null if the option was unset.
- Check that synthesis still works afterwards.